Writing a DXF drawing, or a take-off as a spreadsheet, currently loads the whole windows module, and with it Qt Gui, Widgets and Svg, even though neither format paints anything. That makes these commands pay the GUI start-up cost. It also means a machine without the windows module cannot write them at all, and the error wrongly blames the windows module. DXF and spreadsheet output should depend only on the format libraries. When those are missing, the one-line error should name the module that is actually missing. SVG, PDF and the windows should keep needing the windows module.

Today `writeDrawing` calls `loadGuiModule` for every format and goes through `GuiModule::exportFlange`, which handles DXF as well as SVG and PDF. The xlsx take-off writer is likewise reached through `GuiModule::makeSpreadsheetWriter`, because dxflib and libxlsxwriter were built into the windows module "with the other format libraries". So a DXF drawing fails without that module. The test `withoutTheWindowsModule` pins this: every row that exits 1 must mention "quorvit-gui.so" on stderr, including the DXF row.

Linking dxflib and libxlsxwriter straight into the program would be the obvious shortcut. The header comment explains why the GUI pieces were split out, though: extra libraries multiply the dynamic loader's start-up work for every command. So I keep the format libraries loadable on demand too, but in their own module, separate from Qt Gui. `writeDrawing` sends formats for which `exportNeedsGui` is false straight to a DXF writer on Qt Core. `exportFlange` in the windows module switches to the same writer. The spreadsheet entry leaves `GuiModule` and its table initialiser. The takeoff command stops including `guimodule.h`, gets a spreadsheet writer plus a reason string, and carries that reason in the `CommandFailure` rather than relying on stderr already having it. The rest of the loading path still needs a look to make sure it reports its own module's name in one line.

The test gains a `module` column so each row states which module its message must name. The DXF drawing expects the formats module. SVG, PDF and the no-argument windows run still expect "quorvit-gui.so". The lookup row still exits 0 with no message. The existing checks stay: exactly one newline on stderr, and no file written on failure. A shared argument list for the two "wn" drawing rows keeps the table readable. The test's environment presumably has neither module available, so the DXF row now exercises the formats path rather than passing by accident through the windows one.